The catalogue can only describe a single document. When several documents are filed into one catalogue, each new document should start counting instances afresh. A kind that repeated in any earlier document must still be declared as a list. Otherwise merged declarations come out wrong or depend on order.

Today an ElementRecord keeps `sibling_count`, the number of instances under the last parent instance that had any. Whether a kind is a list probably depends on that count being above one. The top frame gets a single fixed document serial, so the filer only ever sees one document. If I reuse the catalogue for a second document, the counts carry over from the first. Resetting them would lose the fact that a kind repeated earlier, and leaving them would let stale counts leak in. So I add a sticky `repeated_in_earlier_document` flag. When a new document starts, the filer sets the flag for any record whose count exceeds one, zeroes the count, and gives the top frame a fresh serial so the document counts as a new parent instance.

I put the rule in one place, `is_list()`, as the flag or `sibling_count > 1`. I considered keeping a running maximum instead, but that would mix the count's meaning. Callers that test `sibling_count > 1` directly still need a look so they switch to `is_list()`. The class comment should say the catalogue may hold several merged documents.

Tests should cover three cases. The first is a kind repeated only in the first document, which stays a list after a second document where it appears once. The second is a kind that repeats only in the later document. The third is a kind that is single in both, which is not a list.